When a preset is picked in the designer, or a design file is opened, the listeners hear about the change twice. The star-image window therefore starts a computation and throws it away. Each such change should notify listeners exactly once. That holds whether the preset comes from code or from a person choosing it in the presets list, and it holds for opening a saved design.

At present ApplyPreset selects the preset in the presets combo box, calls SetDesign and then emits DesignChanged itself. OnOpenDesign likewise calls SetDesign and then emits DesignChanged. SetDesign already tells the listeners when the design can be drawn, so both paths fire the signal twice for one change, and the star-image window computes twice. The simplest fix is to drop the extra emits in ApplyPreset and OnOpenDesign and let SetDesign be the one place that signals. The other option, suppressing the signal inside SetDesign and emitting at each caller, would spread the duty across every caller. I would also make the header comments say that SetDesign signals once if the design can be drawn, and that DesignChanged fires once per change.

One edge I need to check is that setCurrentIndex on the presets list, or its activated handler, does not itself lead to another SetDesign or emit. Picking from the list is a separate route from calling ApplyPreset directly.

The test should loop over every entry in DesignPresets. For each one it should count changes once after ApplyPreset and once after emitting activated on the "presets" combo box, expecting exactly one each time. It should then save a design to a scratch file, open it again and expect exactly one change.